The message composer does not send pasted text exactly as written. No-break spaces, carriage returns, CR LF pairs, line separators and paragraph separators get normalised or lost when the text goes through the field. The composer also copies the whole message on every keystroke and lays the whole document out again, so typing in a long message is slow. Messages should be sent exactly as pasted or typed, and typing should stay fast however long the message is.

Today every edit goes through `textDidChange`, which hands `m_textView->toPlainText()` to `onTextChanged`. The editor stores that copy in `m_messageText` and pushes it back through `setText`, which returns at once because `m_isUpdating` is set. So each keystroke copies the full text at least once. `toPlainText()` is also the source of the lossy text: it folds line and paragraph separators into plain newlines and turns no-break spaces into ordinary spaces. On top of that, `updateHeight` calls `setTextWidth` unconditionally, and that relays out the whole document each time. I want the view to own the text. `MessageTextView` records which break ends each block and exposes `messageText()`, `setMessageText()` and `isBlank()`. `onTextChanged` becomes a bare notification, and the editor drops `m_messageText`. It reads the text only when it sends, and it enables the send button through `isBlank()`, which stops at the first character that is not white space.

In `setText`, an empty target is checked with `document()->isEmpty()` so no copy is made. Any other target is compared in full. A real replacement sets the text width once, and `updateHeight` only sets it when the viewport width has changed. Sending now empties the field through `setText` and then refreshes the button. Tests should paste each kind of break and a no-break space, then check that `messageText()` and the sent text match the paste exactly. They should also check that edits around the breaks keep them intact, and that Backspace removes only the break it joins across.